The GUI test suite has grown heavier than it needs to be. Several tests are data-driven over rows that add little. Others carry extra assertions that restate what neighbouring checks already prove. Some files include headers they never use, such as QLabel. This makes the suite slower to run and harder to read. The wanted outcome is a leaner set of GUI tests that still pins down the important behaviour. For the radio read test, that behaviour is: reading a radio reproduces the grid that was saved, reports the CPU type, and leaves Read and Write enabled afterwards.

Today readShowsTheRadio runs twice, once each for the "channel 1" and "channel 16" rows of its _data function. Each run fills one row with reference index 3, a TX frequency and a tone. It saves the image as radio.DSX and starts a RibSimProcess loaded with that file. It checks that the simulator device is non-empty, opens the window on it and clicks Read. It then compares the grid and the CPU label, and checks cmdRead and cmdWrite enabled separately. Each run starts a simulator process, so the two rows double the cost. Both rows exercise the same read path.

I'll keep one case, row 15 with 155.0000 and 754. That is the last channel, so it probably covers the end of the channel range, where an off-by-one would show. Channel 1 adds little beyond that. I'll drop the explicit device-not-empty check. If the simulator fails to give a device, the "Grid differs before read" and final QCOMPARE should probably still fail, though I'll confirm OpenFast behaves sensibly with an empty device. I'll merge the two enabled checks into one QVERIFY, which states the same outcome.

The QLabel include goes, since lblCPUType is reached through the window and needs no direct include here. I'll check that it still compiles through the other headers. The same trimming applies across the sibling test files: redundant _data rows, helpers folded, unused includes dropped. The test should still pin down that the grid after Read equals the saved grid, that the CPU type text matches exactly, and that no operation is left running.